The application only looks for component plugins beside the executable and under the install prefix it was built for. If an installed tree is moved or unpacked under a different prefix, its plugins in lib/pcquiba/components are not found. Plugin discovery should also follow the prefix the program actually runs from, and the sample folders should behave the same way.

Right now ComponentPluginLoader::defaultFolders returns two entries: "components" beside ExecutableInfo::folder(), then PCQUIBA_INSTALL_PREFIX plus "/lib/pcquiba/components". The second one is fixed when the program is built, so a relocated install misses its own plugins. I want a middle entry that goes from the executable's folder up to its parent and then into lib/pcquiba/components. I keep the build-tree folder first and the compiled prefix last as fallbacks, so the existing behaviour is kept. FirstRun::sampleFolders gets the same middle entry pointing at share/pcquiba/sample, and both header comments need updating to describe the new search order.

The test currently checks the first entry only for ending with "/components". I'll make it stricter: three entries, compared exactly against QCoreApplication::applicationDirPath(), which is probably what ExecutableInfo::folder() returns. The components entry is not passed through cleanPath, so the test expects the literal "/../lib/pcquiba/components". The sample entry is cleaned, so its test uses QDir::cleanPath. The loop that checks no folder starts with TestEnvironment::root() stays as it is.